The fuzz harness boots only the engine's registries, so the game's component types are never registered. That means the scene fuzzer cannot load levels that use the game's templates or run its managers. Fuzzing should be able to boot with a game's types registered after the engine's, the same way the game starts up.

Today the shared boot helper runs once per process. On the first call it silences the logger unless VARNEL_FUZZ_LOG is set, then calls Varnel::initRegistries(), then initialises the ComponentManager singleton and the GL recorder. Because it passes no game, only engine types reach the registries. A level that uses the game's templates (the bird, the creatures, the beacon) would hit unknown component types. Since initRegistries probably already accepts a VarnelGame, the simplest fix is to forward one to it.

I am giving boot an optional VarnelGame pointer that defaults to null. Existing targets that call boot() without an argument stay engine-only and still compile. The once-only guard has a catch: whichever caller comes first decides whether the game is included, and a later call that passes a game does nothing. The game's targets therefore have to pass the game on their first call, from FuzzEntries::game(). A test should check that a scene input naming a game template loads, and that the targets that pass no game behave as they do now.